When the link is busy, a command button the user presses is deferred as if it were a setting change. Its order against the user's other pending changes is then not guaranteed. It should run once the link is free, after every change made before it and before every change made after it.

Today `AdjustPage::Press` hands a busy-time button to `sender_.Later`. That queues it through `SendWhenFree` under `Key(c)`, the same way a changed value is queued. A keyed slot probably fits values, where only the latest value of a control matters. A command press is different: it is an event in the user's sequence. The comment in `User` already relies on this order, since a later change of the same control after a command button has to go out after that button. Filing the press in a slot keyed by control does not promise its place among the other pending changes. So I am giving buttons their own entry point, `Sender::Button`, backed by an ordered queue on the link (`QueueButton`). It carries the control name and wraps the handler in `host_.Guard`, like `Later` does.

I am rewording `Later`'s comment to cover changes only. I am also passing the control name in `User`'s `SendWhenFree` call, to match `Later`. The link's queue still needs a look to confirm it keeps order with the keyed sends. A test should press a button between two changes made while busy and check that the three run in that order once the link frees. It should also check that a later change of the same control goes out after the button.